Saving a document only refuses a line when its amount (quantity × price) passes the amount limit. A quantity or a price that is itself too large for its stored decimals still gets through, and the user sees a misleading amount message or none at all. A line should be refused when any of its three figures passes its limit, and the message should name which one: quantity, price or amount. Separately, the stock a year-end carries over into an opening receipt is counted as a purchase in payables and in the purchase summaries and analyses. Those reports should leave it out.

Today checkAmount(quantity, price) throws a refusal with money::limitMessage() only when quantity × price is outside money::withinLimit. Nothing checks the quantity against the quantity setting's decimals or the price against the price setting's. A small quantity with an oversized price, or the reverse, can pass the product test and still not fit where it is stored. I'll replace that single check with lineLimit, which tests quantity, then price, then amount, and returns which one fails first or None. lineLimitMessage turns that result into "数量超出范围。", "单价超出范围。" or "金额超出范围。", and checkLine throws Refused with that message. Keeping the classification separate from the throw lets an entry screen ask which figure is at fault without catching anything. Every caller of checkAmount has to move to checkLine, including the line validation in the save path. I still need to look for any others.

The opening receipt a year-end writes needs a fixed, recognisable number: an RR receipt dated 31 December with sequence 000, which no drawn document ever gets. openingReceiptNumber(year) composes it. notOpeningReceipt(alias) returns SQL that excludes such rows through a glob on the danhao column. I match on the number rather than the supplier because the carried lines keep whatever supplier they had. The alias goes through db::checkIdentifier, and coalesce stops a null danhao from dropping the row. The payables and purchase queries then need this condition added; that work is elsewhere.

Tests should cover the following. lineLimit at each setting's largest figure and one unit above it, including the order of precedence when more than one figure fails. The three messages, with "" for None. The filter excluding RR20251231000 while keeping RR20251231001, an RR number from another day, and a null number.